The generator for a day of demo archive data lives only inside the help/screenshot tool's source file. That day is the oven temperature, pressure, piece counter, flow and input bits, one sample a second, with a measurement gap and a stretch of pressure-module errors. Other tools or tests that want the same realistic day of CSV data cannot reach it without copying the code. The generator should be usable from other places, with its output unchanged byte for byte, so screenshots and anything else built on that day stay identical.

Right now this file defines DenDemoDat(const std::string& cesta) as a free function next to Cekej and Uloz. It builds a five-channel TCFG with header, index, date, time and error options and names the channels. It then walks s from 0 to 86400, skipping 42000–44700, which the comment calls a stop from 11:40 to 12:25. Each sample's values come from a sine day curve, a 2400-second oven cycle and a small linear-congruential noise seeded with 12345. Channel 1 gets status 4 for s in [50400, 51000). Every sample row goes through RadekVzorkuCSV after its values are formatted with Czech regional settings, and the whole text is written to the path through QFile.

The need is reuse. The generator is not tied to widgets or screenshots, but it sits in this file, so another consumer would have to duplicate it. Duplicates of a pseudo-random generator drift apart quietly, and the screenshots in the help would then no longer match data produced elsewhere. I'm moving the function into its own unit, and this file includes tools/napoveda/DenDemoDat.h and calls it as before.

I could make it a static helper in some shared engine file. But it is demo/help tooling, not engine behaviour, so a small header/source pair under the help tools directory fits better. The signature stays exactly bool DenDemoDat(const std::string&), so the call sites here need no change. The body moves verbatim. That includes the lambda's RNG constants, the order of sum() calls inside the v[5] initializer, and the kusy increment. Any reordering would change the output.

Other things also have to change. The new source file needs whatever this file currently includes for RegionalSettings, VychoziCFG, PripravArchiv, OznacVzorek, XZCasu/CasZX, TextHodnoty, the CSV line writers, QFile, std::sin and M_PI. M_PI may need _USE_MATH_DEFINES on some compilers, so I should check how this file gets it. The build file (probably CMake) must add the new source to this tool and to any other target that will use it. After the move, some includes here may become unused; I'll check before pruning them. If the function was reached only through this file's anonymous scope or a static qualifier, the header declaration must give it external linkage.

A test should pin down the output itself. It writes the file to a temporary path and checks the return value. It checks the header line and the first and last rows. It checks that no row exists for indices in the gap, that the row count is 86400 minus 2700 data rows plus one header, and that channel 1 carries status 4 only in its window. A hash of the whole file, recorded before the move, would make sure the output really is unchanged.